Several migration tests each define their own local guard that shuts the engine down when the test function leaves. They also repeat the same mutex-guarded hookup that collects the "mails not moved" counts the migration reports when it finishes from its own thread. The copies can drift apart. I want one shared way to do both in the test helpers, with the checks kept exactly as they are.

Right now each test function declares a local struct, EngineStop, whose destructor calls ShutdownMarrowEnv(), so the engine stops even when a QVERIFY returns early. The same tests also declare a QMutex and a QList<int>. They connect a lambda to IFerrow::sigMigrateFinished with Qt::DirectConnection and append migrate.mailsNotMoved() under the lock. Afterwards they lock again to compare the list. The connection is direct because the signal comes from the migration's own thread, so the lock is needed. This block is copied in at least two test files. I'll move the guard into the shared test header and add a small NotMovedReports class there. It owns the mutex and the list, connects in its constructor, and hands back a locked copy through told().

Returning a copy from told() is better than exposing the list plus the lock: callers never touch the mutex, and the comparison runs on a stable snapshot. The header now needs OrlenMigrate, QList and QMutex includes. NotMovedReports has to be declared inside the block that owns the OrlenMigrate. The connection uses &migrate as its context, so it goes away when the migration is destroyed. Because the helper is declared after migrate, it is destroyed first, so the captured this could dangle if the signal fired during teardown. That needs a look. The tests keep the same assertions: the report arrives once and carries failedCount().